A request body's share of the shared body budget is given back as soon as its handler answers. An answer can be as large as the body or larger, for example a 422 that echoes its input. If a client never reads that answer, the server still holds it in memory, and another large body can be admitted beside it. The budget should also cover answers until they are written.

Right now on_answer calls release_body() before it writes, so reserved_ goes back to the budget while the Outgoing is still queued. A client that sends a small body to a route with a huge answer and then stops reading leaves that answer in memory, and the budget lets the next large body in. I want the answer to take over the body's reservation: shrink it by releasing the difference when the answer's held_bytes() is smaller, or grow it with budget->add when larger. The real release then happens in on_write_step once the Outgoing is done, after outgoing_.reset().

I keep the case reserved_ == 0 out of this. Requests without a body have small answers or serve files, and I don't want them charged. I'll fix the reserved_ comment in the header and the body_budget wording in ServerOptions to match. A test should leave a 16 MiB answer unread under a tight budget, check that the next body is not handled meanwhile, then read the answer and see the next request complete.